The fake platform the tests run against has fallen behind the platform interface. The real platform now trashes an entry through the folder that holds it, not by a bare path. It can tell when a folder sits on a file system the system makes up, as /proc is. It also guards every folder above a guarded one, not only the folder itself. Tests need to set up such file systems, see the platform being asked about them, and have an interrupt noted after a number of trashings just as after removals. Without this the tests cannot cover these cases.

Today the fake's `move_to_trash` takes one path, looks it up, erases it and records it in `trashed`. It never counts toward `interrupt_after_removals`, so a run that trashes instead of deleting can never be interrupted partway in a test. Every node `make` creates gets device 1, so the fake cannot present a folder on another file system. `guarded_folders` gives only the ids of the named folders. The real posix side now walks up from a guarded folder by "..", so the fake has to match.

For trashing I follow the new interface and take a folder handle and a name. The third string goes unused here. The fake turns the handle into a path with `folder_of`, which already follows a folder that has moved since it was opened, the same way `remove_file` works. If the handle no longer resolves, the path becomes "?/" plus the name for the record, and the call fails. It does not look up a node at some stale path. After a successful trash, while signals are held, I bump `removals_` and set `interrupted_` once it reaches `interrupt_after_removals`. That is probably the same counting `remove_file` does, so tests can set one limit for both kinds of removal.

For made-up file systems I keep a set of canonical root paths. `make` puts any node at or below one of those roots on device 2, so folders added later under such a root land there too. Checking the prefix with a trailing slash keeps "/proc" from also matching "/procfoo". The query records "statfs " plus the path, so a test can tell when the scan asks and when it does not. It answers by the node's device rather than by string matching, so a folder moved out from under the root keeps its device, as a real mount would not allow anyway. One caution: a node made before its root is registered keeps device 1. That is acceptable because the helper creates the root folder itself.

For guarded folders I walk from the canonical path up through `split` until "/". I resolve each level and push its id when it exists. The "/" check has to come after the push, so the root itself is guarded, and it has to break there, or the loop never ends. Duplicates across several guarded paths are harmless.

Alongside this, `dir_entry` has gained a field, so the fake fills it with a default. The header comment for `guarded` must say it now covers folders above too. The recording platform in the scan tests needs the new `move_to_trash` signature and has to forward the file system query. Tests should pin down that trashing through a moved folder hits the entry's current path, and that trashing through a vanished folder fails. They should check that interrupts fire after N trashings and that a folder under a made-up root reports yes while its sibling reports no. Finally, a guarded deep folder should also protect each of its parents up to "/".